Two helpers both read a whole-number column from a reply row, and they disagree. One takes blanks around the digits and rejects Null, and the other does neither. The list pages should parse row ids one consistent way, with the reply-row helpers kept together in one place.

Today ColumnaEntera takes CStr of the column and parses an optional sign and decimal digits straight from that text. It does not check for Null or an object first, and it does not trim blanks, so " 12" fails. Beside it, EnteroDe in the other helper header does what the pages actually want: it rejects Null, Empty and objects, trims, checks the digits and applies a range, on long long values. Keeping two parsers means the same column can be read differently on different pages. I am folding EnteroDe's behaviour into ColumnaEntera, which keeps its int32_t signature, and dropping EnteroDe. Every range the pages ask for (up to INT32_MAX, INT16_MAX, or 0 to 99) already fits int32_t.

TieneColumnas moves here too, so the row helpers live together. Its declaration needs initializer_list. The callers in pagTarifas, frmUsuarios and pagPermisos switch to ColumnaEntera with int32_t variables. The roles map in pagPermisos switches to int32_t keys. Tests should pin down the following cases:
- a padded value like " 7 " is accepted
- a Null or object column is rejected, leaving numero unchanged
- a lone sign is rejected
- values just outside minimo or maximo are rejected
- a very long digit string is rejected

That last case still needs a look at the existing overflow guard in the loop.